The completion notice only shows a window and beeps. A user who is away from the screen, or who has the window hidden behind others, misses it. The notice's title and text should also appear as a desktop notification, in the current language.

Right now frminfo takes the sound player and the language loader. It loads the interface texts, centres itself and beeps once. Nothing leaves the window. I want the notice to reach the desktop's notification system too, so I pass a DesktopNotifier reference into the constructor next to SoundPlayer. ActionWindows already wires frminfo's creator, so it has to capture the notifier. main has to build one and hand it through. A refused power-off in frmshut will use the same notifier.

Ordering matters. The call has to come after loadLanguage(), because windowTitle() and the label's text() are only in the user's language once that pass has run. So I send the notification last, after the beep, and I update the comment to say that. A test with a fake notifier should check that exactly one notification is recorded when frminfo is created, and that it carries the translated title and text, not the built-in defaults.